When an element object is destroyed while it is still live, its class-specific WM_DESTROY clean-up (timers, access keys) never runs. The base destructor calls Destroy() only after the derived part is already gone. Every concrete element, including the caption icon and title, should run its own clean-up on destruction.

Today ExElement's destructor checks IsLive() and calls Destroy() itself. By then the derived object has already been torn down, so the WM_DESTROY sent to HandleMessage cannot reach the class's override. Any timers or access keys that CaptionIcon or CaptionTitle set up are left behind. The only place where the whole object still exists is the concrete class's own destructor. So each concrete class gets a destructor that calls Destroy(). I also mark these classes final, so no further subclass sits underneath and repeats the same mistake. This is simpler than trying to make the base dispatch late.

The base keeps its fallback Destroy(), but it also asserts that the element is no longer live. That catches any class that forgets. Calling Destroy() on an element that was never created, or was already destroyed, probably has to stay harmless. Every other concrete element needs the same destructor: the caption buttons, the gallery's painted element, and the test probes. A test should delete a live element and check that WM_DESTROY was heard.